When a user starts typing into the empty last line of one of the editor's lists, the pick-list opens, but whatever was typed is thrown away. Typing should carry straight into the pick-list's own-text box, and further keys should continue that text rather than replace it. As it is, the user's first keystrokes are lost and have to be typed again.

Right now buildTabs connects each list grid's OnAddNew to a lambda that ignores any argument and calls list_OnAddNew(i). That handler builds the pick-list, runs Form_Load, shows it modally and reruns the list. Its comment says outright that what was typed into the new line is not kept. The grid already offers the typed text with the signal, so I widen the lambda to take a const QString& and pass it on to list_OnAddNew(list, typed). After Form_Load I hand it to the pick-list through a new continueOwnText, which fills txtVlastni, moves the cursor to the end and gives the box focus.

The tricky part is how the dialog hands out focus when it is shown. The box probably gets a Tab-reason focus, and that selects all its text, so the next key would overwrite what was carried over. I keep a one-shot flag and filter the box's first Tab-reason FocusIn into a plain one, which leaves the earlier focus handling alone. The header declaration and the test helper also need updating. The test should click the new line, type Czech letters key by key, check that no cell box opens, then check that the own-text box holds the typed text and that further keys append to it.